An import into a bank pauses when the file uses a chapter that its header does not declare, and waits for the teacher to name it. During that pause the bank can still be changed from another computer: its bank window may add a question and list that question's chapter. When the import resumes, it must leave that question where it was added, keep its 编号, and add its own remaining questions after it. It must not list a chapter twice. If it does otherwise, the other teacher's work is lost or the list is corrupted.

ImportRun commits questions in batches. When it meets an undeclared chapter code, as with CP02 here, it has already stored what came before (甲 and 乙), and it calls the naming callback before going on. I suspect that across this pause the run keeps state it read from the bank before the prompt. That could be the count, the next position or 编号, or a snapshot of the chapter list. If so, anything another writer adds while the prompt is open is overwritten, collides on its id, or has its chapter appended a second time. I still need to read how the resume path finds where to write and how it decides that a name is already listed.

The fix I want is for the run to treat the bank as shared at every point where it yields control. After the callback returns, it should read the position, the id source and the attribute list again from the file, rather than trusting what it held before. Rebuilding the whole import so it never pauses mid-way would not help: the prompt has to stay interactive, and the questions before it are already committed by design. Locking the bank for the whole prompt would block the other window for as long as the teacher takes to answer. That is worse than simply reading fresh state.

There are two edge cases. First, the other writer appends exactly the name the teacher then gives (第二章), so the run must see that the name is already present and not add it again. Second, the next question, 丁, uses the same code, so the answer has to be remembered and the teacher is asked only once.

The test should start with one existing question. Inside the callback it checks that the bank holds three questions, adds a fourth from "elsewhere", which must land at index 3, and lists 第二章. Afterwards it should check several things: the outcome is Finished, the callback was asked once, stored() is 4 (only the import's own questions), and the texts are in order 原有, 甲, 乙, 别处, 丙, 丁. It should also check that all six ids are distinct, that question 3 still carries 第二章, and that the chapter list is exactly 第一章 and 第二章.